Before writing to a mounted non-raw disk, the top layer is checked for damage by its path. If that path now leads to a different file than the one claimed at mount time, the wrong file gets checked. The check should read the very file the mount holds.

Today CheckBeforeWriting calls DiskImage_CheckTop with only the image and &why, and CheckTop builds a qemu-img node whose file filename is top.path. That name is resolved fresh at check time, so a file replaced or renamed since the claim would be judged instead of the one we actually hold and will write to. The mount already keeps claims_ by record id, and OpenedNames maps each layer path to the name the held file is read by. So I look up the record's claim, take the opened name for layers[0].path, and pass it to CheckTop as a new parameter. I fall back to an empty string when there is no claim or no entry, and that keeps the old path-based behaviour.

Inside CheckTop I use the opened name only when the top has no extent files. Extents are named relative to the descriptor's folder, and reading the descriptor by another name would break those lookups. This matches how DiskImage_Nodes handles it. Raw images and empty layer lists still return None early. The header comment needs updating to describe the new parameter. Every other caller of CheckTop must pass an argument, probably an empty string. Tests should pin down that a swapped file at the path is not the one checked when a claim exists. They should also cover that an empty opened name and a layer with extents both keep using top.path.